The layout view can be saved as a screenshot, but there is no way to print it. Users want to send the current monitoring layout to a printer, or to a PDF, and get the whole picture on the page, the same as the screenshot gives.

The view can already render itself for SaveScreenshot, which writes a whole JPEG of the layout or nothing at all. Printing is missing. I want the view to take a QPrinter the caller supplies and paint the same picture onto the page, probably scaled to fit the printable area. Taking a printer object, and not opening the print dialog inside the view, keeps the view testable without user interaction. The menu or toolbar action can own the dialog and then hand over the configured printer. I still need to check where the screenshot action is wired, so that a print action can sit beside it and call the new method.

The test should set up a real layout with one server in the monitor state and show the view. It then prints to a PDF file in a temporary directory at high resolution. A file size check above 1000 bytes is enough to show that actual content reached the page and not just an empty document.